The CAN log reader and writer accept input they should reject and can hang on input that never ends. A logging interface name with a space, tab or line feed, or an empty name, is accepted and then splits or ends the lines written to the log. ASC frames whose identifiers cannot fit in a CAN frame (above 11 bits for standard, above 29 bits for extended, CAN FD included) are read as if valid. Input that never runs dry can make a receive miss its deadline and a close from another thread go unnoticed. Open should reject bad names, bad identifiers should be skipped with an error, and endless input must still honour timeouts and close.

There are three gaps, and all of them can be tested from the log-level API. The first is the interface name. Whatever name is given becomes part of each line written. A name such as "can0\n(1.0) can0 123#" can therefore inject a whole fake frame, and "can 0" or "vcan\t1" breaks the field split when the log is read back. Open should refuse such a name before writing anything, for candump in both append modes, with the message "option interface: \"...\" is not an interface name" and error::IoKind::Other. The name is quoted with C-style escapes so a line feed or tab shows up readably. An empty name gets the same rejection.

The second gap is ASC identifiers. An id is checked only for parse errors, not for range. The boundary cases belong in the test: 7FF is read and 800 is rejected for standard ids. For extended ids, 1FFFFFFFx is read, and FFFFFFFFx and the CAN FD line with 20000000x are both rejected. All of these report "decode error: ASC: parse error: invalid CAN id", the same as an unparseable id, and reading continues to the next good line, so the existing SkipsAndErrors table covers them.

The third gap is the real problem. In the byte reader, read_some returns as soon as posix::read yields any data. The closed flag and the deadline are consulted only in the wait loop that runs after WouldBlock. So with /dev/zero, a FIFO writer that never sends a line feed, or endless lines with no frame in them, data never runs out. The wait path is never taken, and a receive can spin past its deadline while a close from another thread goes unseen. Hooking the deadline check into the line parser would not help, because a line that never ends never reaches the parser's per-line logic. Checking the clock on every read would cost a clock call per read. Worse, it could also time out a receive whose data is already sitting there.

So I check at the entry of read_some whenever a wait is active. A closed flag fails with Closed straight away. The deadline fails with WouldBlock only after a threshold of bytes (kUncheckedBytes) has been read since the wait began. That means a short receive with data ready still gets it, and only a runaway read is cut off. The count has to be updated on each successful read. I also need to make sure close does not block on the receive it is ending.

The new test runs five cases. It reads /dev/zero in both formats, and for the other three it uses a FIFO fed by a thread that writes chunks of at least 64 KiB of a fixed pattern. That thread blocks SIGPIPE, so its write fails once the reader is gone instead of killing the process. The log is reset before joining the feeder, because a blocked write only ends when the FIFO loses its only reader. A timed 200 ms receive must return within 3 seconds. It may return an error (a line too long to hold a frame), but if it succeeds it must carry no packet.

Then a closer thread closes the log after 100 ms, while the main thread loops on untimed receives with a guard of 1000. The loop must end in error::Kind::Closed, within 1 second of the close, and the close call itself must take under 500 ms. The generous bounds keep the test stable on a slow machine while still catching a hang.